At startup the program begins tracking time without first making sure a data file exists. On a first run, or when the file is missing or unusable, the user should be asked to pick or create one. If they decline, the program should end cleanly.

Today AppInit gets the user and computer names and then goes straight into ResetHourTotals, LoadLastState and SaveState. It never checks whether a data file exists. Now that GetDataPath actually looks up a location (the registry, then the documents folder, then the program folder) and CheckData can test the file, startup should wait until a usable file is in place. I'll call WaitForDataFile right after the error reporter has the user name and before anything reads or writes state. If it returns false, I call FinishUp(false) and return, so no half-initialised state gets saved. The dialog may sit over slow file checks or a file being created. So in Main, next to the other message-library setup, I'll register a busy pointer that sets and restores Qt's wait override cursor, rather than have each dialog manage the cursor itself.

Tests need to cover several cases. A first start with no file shows the data-file dialog, and choosing New offers to create the missing Tickwell folder and then creates the file. Cancelling at first start ends the program. A text file posing as the data file is reported once, not repeatedly. The main-window fixture will also need its own temporary data file so existing window tests still get past this check.